The snapshotless reader keeps volume lookups below its root only where the kernel's openat2 is there and accepts the call. On kernels that lack it or refuse it, the fallback is not known to give the same guarantee. A user could swap one of their own folders for a link to a root-only folder after the walk has listed it but before the file is read. Under both lookup methods, such a swapped-in link must never be followed, and no path may lead out of the volume. Tests need to be able to force the fallback so both methods are checked.

The reader keeps the volume root open once the first read succeeds, and later reads resolve paths beneath that root. Which method does that lookup depends on the kernel. With openat2 the kernel can refuse links and escapes itself. Without it, or when it refuses the call, paths are walked one folder at a time. Only the first path runs on the kernels the tests usually run on, so the walk is never exercised. I want a way to choose the method from outside so the test can run the same scenario through both.

I am adding a lookup choice to the SnapshotlessFilesystemReader constructor, defaulting to the kernel method, and keeping it in a const member next to expected_root_. Production callers do not change. The factory CreateSnapshotlessFilesystemReader needs a third argument that passes the choice through. I still have to check that the factory and the beneath helpers accept the walk mode and do not quietly fall back to openat2. The other option is to detect the kernel's support in the test and skip. That would leave the walk untested wherever openat2 works, which is the normal case.

The test runs the same case once per method. Each pass clears home and rootonly, so it starts clean. It builds home/user/docs/note holding the user's content and a rootonly/docs/note outside the volume, with rootonly set to 0700. It lists the folders down to user and checks that GetFile sees a regular file. Then it renames user aside and puts a directory symlink to rootonly in its place. After the swap, ReadFile, OpenRegularFile, GetFile and GetChildrenFiles on that path must all fail or return nothing. If ReadFile wrongly succeeds, the failure message prints whatever was read, which makes a leak obvious.

The test also covers two existing edges under both methods. A fixture link named "up" probably points outside the volume, and reading through it must fail. A path climbing with ".." must be clamped at the root, so \..\..\etc\passwd reads the copy inside the volume, which holds "inside". The inside stream and the reader are closed on every pass. That matters because the reader keeps the root fd open, and leftover handles could confuse the second pass.